The update session's state flags (pending edits, patches written in place, closed) are public atomics. Several places poke at them directly: the file flush, the rewrite path, close, and the failure restore. Each caller has to know the protocol itself: exchange to consume edits, store true to give them back, clear both on close. That makes the protocol easy to get wrong and hard to move into a separate save module. The flags should be private, so the session's pending state can only change through operations that say what happened.

Today UpdateSession exposes `modified`, `patched` and `closed` as public `std::atomic<bool>`. Close does three separate stores. The rewrite path's RestoreOnFailure stores `modified` back to true, and the sync helper loads `patched` and later stores false. I want to pull the rewrite out into its own save code that takes a session pointer from the operation. That code should not have to repeat these conventions. So I am making the atomics private members and giving each transition a name. `note_edit` marks a pending edit. `take_edits` does the exchange a save starts with, and a failed save gives the edits back with `note_edit`. `has_edits` reads without consuming. `note_patch`, `has_patches` and `note_synced` cover in-place patches. `mark_closed` sets closed and clears both the edits and the patches. `is_closed` reads closed.

The memory ordering stays the default sequentially consistent ordering, as before, so behaviour should not change. Folding the three close stores into `mark_closed` keeps them in the same order. Every user of the old public fields has to move to the new calls. That means release_handle, file_close, RestoreOnFailure, and whatever marks patches and consumes edits in the flush; I still need to find those last ones. Tests should pin down three things. A failed save leaves the edits pending, so a later save rewrites. Close clears the pending state even when its save fails. A second close is a no-op.